The top-ten window source, like several of its siblings, does not follow the project's formatting style. The project header "table/qt_text.h" sits right under the file's own header instead of with the other project includes. Some lines run past the column limit. One-line function bodies and single-line if/else pairs are packed together. There is also a stray doubled blank line. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading across the windows. I want the file brought into line with the formatter's output, with no change to behaviour.

The top-ten window draws a parchment backdrop, animated medal labels and the ten rows of the club table. Nothing in it misbehaves. The problem is purely one of layout against the formatter that the rest of the codebase is settling on. The include of "table/qt_text.h" is placed directly after "windows/top_ten_window.h", ahead of the Qt system headers. The formatter wants it grouped with "settings/text_rows.h" in the project block after them. There are also two consecutive blank lines after the colour constants (kMaroon, kNavy, kRed) in the anonymous namespace, which the formatter collapses to one.

A few statements exceed the column limit. One is the third edge loop in DrawParchment, the one that walks the bottom edge with lineTo and jitter(). The other is the drawText call in PaintContents that prints the place number followed by a full stop. These should wrap the way the formatter does: the loop body goes onto its own indented line, and the drawText arguments are continued and aligned under the opening parenthesis. The other three edge loops fit within the limit and stay on one line each. That is slightly uneven, but it matches what the tool produces, and hand-tuning it would just be undone on the next run.

RowColour is a one-line inline body. The style does not allow short functions on a single line, so it expands into a normal braced body returning kRed or kNavy depending on row.Red. The GifAnimation branch in the constructor also puts movie->start() and movie->jumpToFrame(0) on the same lines as their if and else. Those split so each statement sits on its own indented line.

I'd rather run the formatter across the whole file than hand-edit just the worst spots. Doing it that way means the next formatting pass is a no-op. The same treatment is going to the general count window, the table screen and the LAN chat panel, which all have packed case labels and long lines, and between them the same include placement and inline bodies. So this file should end up consistent with those. I must not touch any token other than whitespace and include order. Moving the qt_text.h include is the only reordering, and it is safe here because the file only needs Q and CoveringFont to be declared before use, which still holds.

There is no behaviour to test. What should be pinned down is that the project still builds and that running the formatter in check mode on this file reports no differences. A quick look at the top-ten window, with animation both on and off, confirms the rows, colours and parchment are unchanged.